When a PROC TALVEN program has a mistake, the log names the error but leaves the user guessing. An unknown option or statement gives no hint of what is allowed. A near-miss like DERIVE_CI, NGIRD, TAILR1 or LIBNAM gets no "did you mean" suggestion. When a column that should be numeric is read as character, the user is not told which line and value caused it. This applies to model variables and to CONTRAST1= coefficients. Each of these errors should point to the fix: the likely intended keyword or the full list of valid ones, and the offending value with its line. The error catalogue tests should pin this wording down.

Today the step parser in statement_parser reports an unknown statement as "Statement X is not valid in PROC TALVEN." and stops there. The option path gives a similar bare "Option BOGUS is not known to PROC TALVEN." run_program_text says a statement "is not valid outside a PROC step." with no hint. For character columns, resolve_variable_list emits only the "is character; only numeric variables can be used there" line. The contrast check in read_options calls stop() with its own message. Every message is correct, but none helps the user correct the program.

The fix is to add a suffix to each message. When some known keyword is close to what was typed, did_you_mean from the suggest helper supplies " Did you mean X?". Otherwise the message lists every option or statement of the procedure. I build the lists from the grammar table itself, not from a hand-kept string, so they cannot drift. keywords() walks g_.entries, splits VARLIST entries (statements) from the rest (options), appends "=" to valued options when listing, and sorts the result. Statements outside a step are matched against a small fixed list from global_statements(): LIBNAME, PROC, QUIT, RUN. Inside a step I also add those global names as candidates for suggestions, but the printed list shows only the procedure's own statements. Suggestions are offered only when the offending token is a name. Something like "x = 1" or punctuation gets no suffix, which keeps the existing host test line for "x = 1" unchanged.

For character columns, a new helper reached through the CSV reader gives a second ERROR line. It says why the column is character: the first line holding a non-numeric value, and which missing-value spellings are accepted. I only emit it when the explanation is non-empty. The contrast path cannot do this after stop(). So it logs the message, calls the host's explainCharacter callback if one is set, and then ends the procedure with an error status.

There are edge cases to pin down. Two misspelled options in one step must each produce a message, so parsing has to continue past a bad option and its "= value". That is why after_value skips an optional sign, the value token, and a libref.member tail. The line reported for a character column is the file line, header included. A value at data row 17 is therefore reported as line 18. With both 'n/a' and '-' present in the response, the first offending one ('n/a') is what gets named. A quoted "nan" in the contrast file still makes c4 character, and the reported line is 3. NA and '.' must not trigger the message, since the accepted spellings list includes them.

Other places need updating as well. The host CLI test expecting the bare BOGUS message for HOSTTEST now needs the options list, which shows the listing works for any grammar. The header gains a declaration of global_statements.

In this catalogue I extend the unknown option and unknown statement cases with the full lists. I add misspelled option, statement, and outside-a-step cases with their suggestions. The non-numeric cases, a new n/a-in-response case, and a reworked character contrast case each gain an expected follow-up explanation line. The shared tail of that line lives in one only_numbers string so the wording is written once.